When someone acts on an item listed from a folder entry, the code only checks that the entry's record is still a folder spec with listing on. It does not check that this entry is the one that listed the item. If the file has changed since the menu was built, for example because another copy removed a record so that the number now names a different folder entry, the action lands on the wrong entry. Such actions should be refused instead.

At present listingEntry takes ContextRecord minus ListedItemBase as the entry's record number. It returns 0 when that number is below 1 or when the file has more than MaxRecords records. Otherwise it reads the record and accepts it if it parses as a folder spec without "X". That accepts any listing folder entry, including one for /other when the item came from /data. The number alone no longer proves anything once the file has changed. The same staleness test already exists as Korvane2::ItemStillThere for ordinary records, but for listed items it simply returns true. So I am extending ItemStillThere for listed items to apply the record-limit check, read the entry, and ask whether that entry lists the context exe. Special folders must match by name, ignoring case. Plain folders must match by the folder prefix plus one name, or one subfolder level deeper when "S" is set. listingEntry then delegates to it, so there is one rule instead of two copies.

PasteItem needs the same guard, run under the folder lock, and it should show ModifyMismatchMessage. Tests should cover the matching rules case by case. That includes "/database" not matching "/data", the "S" depth limit, "X" refusal, trimmed paths, and a paste or web link refused with the file left untouched.